Operations on the device (delete, rename, import and export of projects and chordsets) sometimes leave their progress window open forever. If the device answers quickly, the answer marks the operation finished, and only afterwards does the message thread run its "request started" handling. That handling clears the finished flag again and restarts the progress timer, so the completion is lost. Every operation that ends should stay ended. Each started operation should still be announced to listeners exactly once, in order. A progress window should be able to watch progress and finished, and cancel, from any thread.

Today the requestor thread sends a request and then broadcasts kSendRequestMessage. The manager's actionListenerCallback handles that broadcast on the message thread. It asks the requestor for getCurrentDataType(), resets progress to 0 and finished to false, starts the import or export progress timer for block transfers, and calls the matching listener method. The reset happens at an unknown time after the send. By then the answer may already have set finished, and the reset wipes it out. By then the requestor may also have moved on to another request, so getCurrentDataType() can name the wrong operation, or name none.

The cause is that the reset runs on the wrong thread at the wrong time. It has to happen on the requestor thread, after the request becomes current and before it goes out. Then nothing the answer sets can be undone by the request's own start. I'll give the HidSequenceRequestor constructor a second callback, next to the Sender, and call it in run() just before sender(). In the manager that callback does the reset. For block transfers it also runs the existing once-only check: the active flag must be set and cancelRequested must be clear, and then active is cleared. A transfer is announced at its first block only, and not at all if it was cancelled before it went out. Requests that are not announced return early and touch nothing.

The listener calls and startTimer have to stay on the message thread. So the requestor-side hook only records the data type in a FIFO guarded by a CriticalSection. actionListenerCallback pops one entry per broadcast. Every current request broadcasts, but only announced ones are queued. So a queued entry may be announced at a broadcast that belongs to a later request. That still keeps the order and never drops an announcement. I'll pull the data type to listener-method mapping into a small helper so both sides share it. I'm not reading getCurrentDataType() on the message thread, because that value is exactly the stale state causing the bug.

There is one edge case: the answer arrives before the broadcast is handled. In that case the transfer is already finished, and starting a progress timer would only churn. So the timer starts only when finished is still false, while the listener is still told the operation started. The header comment should state the new threading contract: the requestor thread clears the finished flag before the send.

The pacing in the requestor also needs a look. sendDirect currently sleeps kPaceMs flat before every send, so the handshake and answer time adds to the gap. I'll measure the pace from the previous hand-over under a mutex. Then the previous block's handshake and answer fall inside the pause, and run() also stamps that time when it sends. Separately, the progress window needs the progress atomic, the finished atomic and a way to cancel, from any thread. I'll expose them together as one small struct whose cancel calls requestCancel. The header gains deque and optional includes, and the new members.

Tests should use a fake Sender to pin down several things. First, the hook runs before the sender. Second, when an answer sets finished before the message thread pumps, isFinished() stays true and no progress timer starts. Third, several quick requests are announced once each, in order. Fourth, a block transfer is announced only at its first block, and never when cancelled beforehand. Fifth, unannounced data types produce no listener calls. Finally, successive sends keep at least kPaceMs between hand-overs.